Rebinding keys misbehaves in two ways. A capture opened on the key bindings screen stays armed after the player leaves that screen, so the next key pressed anywhere, even in the campaign, is silently taken as a new binding. Escape can also be rebound away from Back, which can leave a player unable to get out. The capture should end whenever its screen is left or the player clicks elsewhere. Escape should cancel the capture, say which key is kept, and stay fixed on Back, whatever the settings file says. Fellowship marks should now default to on.

Today `BindingCapture` is a plain global. `CaptureBinding` only asks whether it is non-negative, and activating a binding button sets it from any screen. Several of my own tests lean on that. `RebindingConfirmKeepsReturnWorking` activates 5004 while on `SCSetup`, and `EveryBindingActsAndResetRestoresTheDefaults` rebinds Quicksave from `SCGame`. That shows the bug: open Chronicle's capture, press Back twice to reach the campaign, press '1', and the key rebinds Chronicle instead of choosing the first order group.

I want the capture to live only on `SCBindings`. I could clear it at every place that assigns `Screen`, but there are many of those, and the last test case sets `Screen = SCGame` directly. So I clear it where it matters. `CaptureBinding` drops the capture when the screen is not `SCBindings` before it looks at the key, and `Draw` does the same each frame. `Click` clears it too, so a click beside the buttons cancels, and a click on a binding button opens that binding's capture afresh through `Dispatch`.

Escape gets its own path inside a capture. It cancels instead of being tested for a clash, and sets the message "No key changed: <name> keeps <key>." Once Escape always cancels, binding it anywhere makes no sense. Back therefore becomes fixed: its button caption gains " (fixed)", and activating it only explains that Escape always goes back. `ReadSettings` also forces `Bindings[BackBinding]` back to its standard key after reading, because an older settings file may have moved it. The test writes `{"key5":120}` and expects 27 after reading, so Back is binding five.

There are several edge cases. The first Escape after opening a capture only cancels it, so leaving by Escape takes three presses: cancel, then back to settings, then back to the campaign. The refusal case for binding 1 can no longer offer Escape as the clashing key. It now uses F9 and expects "F9 is already bound to Quickload. Press another key." A refused key still leaves the screen on `SCBindings`. The unwritable-settings test, the roster sort step and the Quicksave step each need `Screen = SCBindings` set before they activate a binding. In the confirm test, the capture has to be taken before switching to the setup screen, or it would be dropped. The drawn prompt now also says how to cancel: "Press a key for Chronicle. Escape or a click elsewhere cancels."

The settings expectations change as well. Fellowship marks now default to on, so both JSON strings expect `"fellowshipMarks":true`, both for the clamped read and for a new file.

The new test runs four ways of leaving a Chronicle capture that was opened from the settings screen reached from the campaign: Back twice, Escape three times (checking the cancel message), a click at (4, 4) beside the buttons, and a direct jump to the campaign. Each way must end on `SCGame`. There, '1' must set `CommandGroup` to 1, Chronicle must still be 'l', and no capture may remain open. A second test pins down the fixed Back caption and that activating it opens no capture. It also checks that Escape during another binding's capture cancels and leaves Up in place, and that a settings file cannot move Back. `TheDefaultBindingsNeverClash` should still hold unchanged.